While a run is going, every finished song changes the playlist's outcome marks on its own, so a long run repaints the list once per song. Outcome marks should be applied together with the other paced progress updates, so the list repaints once per batch and the interface stays responsive.

Today RunSongFinished calls Playlist->setOutcome for each row as soon as the song ends. Every call emits its own dataChanged for that single row, or for the whole list on the first mark. Finished rows already go through pendingDone and are flushed in ShowPending as one change. I want outcomes to follow the same path: queue each row and outcome in a pendingOutcomes list, and have ShowPending hand the whole batch to the model at once. The model gets setOutcomes in place of setOutcome. It skips rows outside the song list, emits nothing if no row was valid, and otherwise emits a single dataChanged from the lowest to the highest row touched. The first mark still covers every row, so the titles stay aligned.

Failed and NoAddress outcomes probably have nothing else that schedules a flush. For those, if uiPace is not active, I call ShowPending straight away. If it is active, the outcome goes out with the next tick. The file needs QTimer for isActive. A test should check that several outcomes arriving within one tick produce one dataChanged spanning min to max, that a failure with the timer idle shows at once, and that invalid rows are ignored.